In the lab test where three peers exchange clipboard text, the loop that sends two texts that are not plain UTF-8 is hard to read. The payload, the shell command that carries it and the expected "refused" log text are tangled into long nested expressions. I want it easier to read, with the same behaviour.

Today the loop names the result of `PondarTest::ShellSend(PondarTest::ClipboardMessage(text), Lab->PeerIp(1), 7732)` as `message`. So "message" means the shell command, not the clipboard message, and a reader has to unpick the nesting. The wait then compares `Occurrences(Log(1), ...)` of a long string literal inside the lambda against 2. I plan to keep `message` for what `ClipboardMessage(text)` returns and wrap it in `ShellSend` right at the `Lab->Run(3, ...)` call. I will also name the text "but refused: not plain UTF-8 text" as `refused` before the wait. The app test is getting the same kind of tidying around its refused message, so the two will read alike.

Nothing should change in what runs. It is the same peer IP, port 7732, the same `Run` argument 3 and the check that `Run` returns 0. The count stays 2 within 30s, followed by the 2s sleep and the paste check. The test should still pin down exactly two refusals logged on desk 1 and the last copy left in place.